The app now wants to send its sync metadata along with each shared-list message. The message rules still accept exactly four fields, so any extra field is refused. A message should be able to carry an optional "meta" string of up to 256 KB. Anything larger should get 413 with a clear message, and any other extra field should still be refused.

Recipients should also be able to clear a large backlog of taken messages in one request, up to ten thousand at once. Senders should be able to post that many in one PATCH. Today the PATCH key limit and the per-message cost of the queue check stop both.

Today `checkMessageShape` denies any message whose object size is not 4. A sender that adds a sync-metadata field gets 403, and the app has no place to put that data. The PATCH cap `maxPatchKeys` is 1000, so a recipient back from a long absence cannot remove its whole queue in one request. `judgeMessage` walks every child of the recipient's queue with `forEachChild` to sum queue and sender bytes. It does that for each message it judges, so a request that adds N messages costs N times the queue size. At ten thousand messages that is far too slow.

For the shape, I will allow exactly one optional fifth field, "meta", and it must be a string. A string keeps the rule simple: its length can be measured directly and the server never has to interpret it. An object would need its own shape rules and a size measured as JSON text. The size check comes after the `user_from` check and the text-size check, and returns 413 "Message metadata is larger than 256 KB". That mirrors the existing 413 for text over 2 MB, so an oversized payload is reported as too large rather than as a malformed shape. All the shape denials should share one message that names the optional meta.

For the queue cost, the bytes should be summed once per request and queue rather than once per message, however many messages the request adds. The `maxPatchKeys` cap rises to 10000, and its comment should say why: a recipient removes that many taken messages at once. The database protocol test that pins the old limit has to move to 10000 and 10001, and its expected error text changes to "PATCH has more than 10000 keys".

The shape edge cases I want the test to pin down are:
- an empty meta is accepted;
- a meta of exactly 256 KB is accepted;
- one byte over gets 413 with the exact message;
- a meta that is an object gets 403;
- a different fifth field such as "notes" gets 403;
- six fields, meta plus notes, get 403.

After posting the table, the inbox should hold exactly the two accepted messages. Their meta lengths should be 0 and the limit, which I compare as a set because the push keys have no fixed order. That needs `<set>` in the test.

The bulk test sets up approvals from a to b and from c to b. Then b sends ten thousand small messages, each with a meta of "{}", in one PATCH. I expect 200 and a queue of ten thousand. These are small, so the total should stay well under the 16 MB queue bound, and at five fields each they probably stay under the per-write value cap too.

The test then checks that the rules judge every place in the PATCH:
- b sending the same removals to a's inbox gets 403;
- a PATCH on /db/messages.json that nulls one of a's messages and also reaches into c's queue gets 403, even though a owns the first place;
- the queue still holds ten thousand afterwards.

Then a removes them all with one PATCH of nulls and gets 200. The inbox reads "null". After killing and restarting the server and making a new client, it should still read "null", so the mass removal is durable and not just in memory.